When the federation start page gets an oversized or otherwise hostile page, parsing it into a text document can freeze the window. Such a page should be turned down before it is parsed, and the user should be told why the federation list stays empty.

Right now getFederations fetches the start page and, if the exchange succeeds and m_errorCode is 0, passes m_replyText straight to federationChoices. That function loads the whole text into a QTextDocument with setHtml and walks its fragments. A page too large for a document to take quickly blocks the UI thread. The competition readers are getting a shared check, pageRefusal from competitionpage.h, which returns a reason string when a page should not be read. I'll use that same check here and not write a separate size test, so every reader turns pages down by the same rule.

I put the check in two places. In getFederations, a refusal is stored in m_errorText so the caller can explain the empty result. federationChoices is probably also called directly, so it checks again and returns an empty list. A test should pin down that a refused page gives no choices and sets the error text, and that a normal page still parses as before.